When the starter updates a target install from a master copy, an unreadable master file is reported as "cannot update" against the target path. This misleads users into checking the wrong location. The error should name the master file and say it cannot be read. Also, when the lock file in the target cannot be created, the starter should say so and go on updating without the lock rather than staying silent.

Today the expected messages in updateThatCannotComplete_data show the starter blaming the target for every copy failure. Even when the real problem is that %M/lib/core.dll in the master cannot be opened, it prints "cannot update %T/lib/core.dll: Permission denied" (or "Access denied." on the other platform). The copy routine probably treats any open or read failure as a target-side failure. I want to tell a failed read of the source apart from a failed write to the target. The read case should then say "cannot read %M/…" with the same OS error text. The disk-full row keeps its "cannot update %T" wording, since that is a genuine write failure.

The "no inodes" row shows the second gap. With no inodes left, creating %T/.quorvane-starter.lock fails too, and that failure is currently not reported at all. The starter should print "cannot make the lock %T/.quorvane-starter.lock, updating without it" and then carry on. The later messages about core.dll, the plugins directory and p.dll still appear, each with the "quorvane-starter:" prefix. Going on without the lock matches how the test already expects a best-effort update, rather than aborting. The tests should pin the exact wording on both platforms, the message order (lock warning first), and that othersUpdated stays true for the unreadable-file case. The starter code itself also needs the matching changes.